Some lines in this fixture-support source still break where the project's formatter would keep them on one line, so the file differs from what the formatter produces. Bring it in line with the formatter's output without changing behaviour, keeping the tree formatting-clean and diffs free of whitespace noise.

In FilledBody, the declaration of `value` (the fully decoded query item named `name`, read from the address through QUrlQuery) is wrapped onto two lines. Joined, it is still probably within the project's column limit, since lines of similar length elsewhere are joined the same way. Nothing else in the function needs to move: it still JSON-encodes the value as a compact one-element array and trims the two leading and two trailing characters to get the bare string contents before filling the body. I only join the line and leave the logic alone. Rewriting the trim with a named helper, for example, would mix a real change into a formatting pass.

Other sources, such as the fixture server's main and the shell and eBay tests, are reformatted as well, though the shell and eBay tests also change code beyond formatting, so the whole tree is formatted at once. No test should change because of this file. The existing fixture tests that rely on filled bodies should behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.